The neighbourhood side parameter (index 0) of the triangle mesh model only refuses even values and values below 1. Any large odd side is accepted, and each iteration evaluates side³ candidates per vertex, so a careless value freezes the program. The side should have a published range, and values outside it should be refused.

Right now SetParameterIntValue for index 0 rejects only values under 1 and even values. Any other value is written into NEIGHBORDIM, NEIGHBORHOOD becomes its cube, and reactiverSommets runs. Because the work per vertex grows with the cube of the side, a value like 1001 is accepted and every iteration becomes hopeless. The model also reports only the base's limits for this parameter, so a UI has no range of its own to clamp against. I'll add class constants for the bounds, 1 and 15, and put the reason next to them: at the top of the range an iteration takes a few seconds on a 30,000-vertex mesh. The setter will reject anything outside the range in the same way it already rejects even sides, by returning without changing anything.

I'll also override GetParameterIntMin and GetParameterIntMax so that index 0 reports these bounds and every other index falls back to CDeformableModelBase. Publishing the range and enforcing it in the same class keeps the two from drifting apart. Both overrides need declarations in the header. The test should reach the model through a base reference and check that index 0 reports 1 and 15 while index 2 still reports the base's 0 and 255. It should then check that 15 is accepted, that 17, 255 and 1001 each leave the side at 15 with NEIGHBORHOOD at 15³, and that 1 is still accepted.